Saving a survey today builds the whole JOB.RIC image in memory before anything is written. Callers also pass that image around next to the survey. Saving should instead stream the file a record at a time. It must still refuse, before any folder or file is touched, a survey whose header or records cannot be encoded. Name trimming should be available outside the record reader, so that the names written and the names read back agree. The record limit should also be public. Together this lets the elaboration code check a survey first, then write its file last.

Right now Rilievo::a_byte() does everything in one place. It checks that the date is plain ASCII, that the job name converts to code page 437, and that the record count is at most MAX_RECORD. It copies RIC_HDR into a vector, fills in the date, name and count, resizes the vector to RIC_REC times (records + 1), and encodes each record into its slice. The file-level code takes that vector and hands it to salva_rilievo or nuova_elaborazione as an image. So every save holds the full image in memory, and the API carries a second argument that only exists to avoid encoding twice.

I want the file writer to pull bytes through a Tampone, one record at a time. To do that, I first split the header out into a private testata(). It returns a fixed RIC_REC array and raises the same Errore messages as now for a bad date, a name with characters that are not allowed, or too many records. MAX_RECORD moves to the header as a std::size_t, since the count is a 16-bit field and callers may want to know the limit, so the comparison no longer needs a cast.

scrivi(Tampone&) appends the header, then asks the buffer for RIC_REC bytes of room for each record. It encodes in place and only advances once scrivi_bytes has returned. A record that throws therefore never adds bytes. That matters because the writer could otherwise leave a partial file behind, but it only holds if nothing throws halfway, which verifica_codifica() exists to ensure. That function runs testata() and encodes every record into a scratch array, so it throws exactly the Errore that a_byte() would, while making nothing. The save paths call it before any folder exists, then stream. I keep a_byte() for callers that still want a vector: it reserves the full size, drives scrivi through a Tampone whose sink appends to the vector, and flushes at the end. I could have kept the vector path and written it out in chunks, but that keeps the whole image in memory, which is what I am trying to avoid.

Trimming is the other piece. The anonymous spazio() only worked on uint8_t, inside da_byte. Names typed elsewhere should be trimmed by the same rule the file applies, so a name someone enters matches what comes back from JOB.RIC. So I expose spazio_ril(char), casting to unsigned char so that 0xFF still counts, and rifila(), which trims both ends. da_byte switches to spazio_ril with a char cast. Its behaviour stays the same: the name is trimmed at both ends, the description only at the end, and a zero byte is kept.

Elsewhere, salva_rilievo loses its image overload and calls verifica_codifica before writing. nuova_elaborazione no longer takes an image, checks first, and writes JOB.RIC last. Any caller that used a_byte() just to pass the image along has to drop it; that still needs a look.

Tests should pin down several things. a_byte() output must be byte-identical to before for a few surveys. A survey with MAX_RECORD + 1 records must throw from verifica_codifica and leave no folder. A record that cannot be encoded must throw from verifica_codifica and a_byte alike. rifila must remove 0x09–0x0D, 0x1C–0x1F, space and 0xFF from both ends but keep NUL. Reading back a record whose name has padding must give the same result as rifila applied to that name.